The cell table only ever has one active cell, so there is no way to mark a block of cells for commands that should act on several at once, such as paste or Delete. Users expect the usual spreadsheet behaviour: Shift+arrow keys and Shift+click stretch a rectangular selection from where they started, Ctrl+A selects the whole table, and the selected cells are shown highlighted. Any ordinary move should collapse the selection back to one cell. While a value is being typed, Shift+arrow and Ctrl+A must keep working inside the text as they do now.

Today the table inherits its selection from TCellArea, which knows only one active index. Shift+arrows go to the base HandleKey, Shift+click is an ordinary click, and PaintCell marks only the active cell. To get a block I need a second point, an anchor. The block is then the rectangle whose corners are the anchor and the active cell. Keeping just an anchor index, and not a separate selection model, means the active cell stays the moving corner, and all the existing activation code (commit, refusal, focus between areas) keeps working without change.

The hard part is knowing when to drop the anchor. Activation happens in many places: plain arrows, Tab, clicks, the coordinator moving focus into another area, and load or clear resetting things. Clearing the anchor in each of those would be fragile. So in the constructor I connect to TCellArea's ActiveIndexChanged signal and clear the anchor whenever the active index moves. My own extending moves set an extending_ flag so they leave it in place. ExtendTo sets the anchor to the current active cell if there is none yet, then activates the target. It goes through Main()->Activate when a coordinator exists, so other areas give up their active cell as usual, and otherwise through SetActiveIndex. It then repaints. SelectAll does the same with the last entry cell, and sets the anchor to the first entry cell only if the activation actually landed there. If the commit is refused, SetActiveIndex now returns without moving, and the selection should not appear to change.

Keys go through HandleKey. I strip the keypad modifier so numeric-pad arrows count. Shift+Left/Right/Up/Down extend to the Neighbour of the active cell. The SelectAll key sequence selects all. Both are skipped when the key comes from an editor that holds an unsaved change, which is what the new EditorHoldsChange on the area reports. That way Shift+arrow still selects text and Ctrl+A still selects the field while typing, but an untouched editor hands them to the table. In mousePressEvent, a Shift+left click while a cell is active extends to the cell under the pointer if that cell is focusable. Any click without Shift, or with no cell active, falls through to the base handler.

There are some edge cases. ExtendTo ignores a negative index, which probably covers Neighbour at the table's edge. SetAnchor turns indexes outside CellCount into -1, which clears the anchor. SetRowCount clears an anchor that falls past the new cell count, just as it already drops an active cell there. Otherwise Range could point at rows that are gone. Range returns an empty TRange when nothing is active or there are no columns. It computes rows and columns separately, so the anchor may be below or to the right of the active cell. In painting, only focusable cells inside the range are drawn as active, so labels and locked cells in the block keep their normal look. The active cell is still drawn as active even when no anchor is set.

Range is the piece that paste and Delete will probably read through the window's record-changing path. Those callers still need a look, to make sure they use Range rather than the active cell alone.

Tests should check that Shift+Down twice from a cell gives a three-row range, and that a plain arrow afterwards collapses it. Shift+click should give the rectangle, Ctrl+A should span from the first to the last entry cell, and Shift+Left while typing should leave the range alone. Shrinking the rows should clear an anchor that is out of bounds, and a refused entry should stop the extension.